Several of the command sources are wrapped narrower than the project's current line width. Statements that would fit on one line are broken across two or three, so running the formatter over these files produces changes, and the layout differs from the rest of the code. The fix command file, the scan and backups commands, and the fix runner should be reflowed to the wider width, so the formatter leaves them as they are. Behaviour must not change.

In the fix command, the lookup of a listed row by ExactIdentity is split across two lines. The early return after PrepareScan, the "the file cache is not used" message and the choice between the full scan and ChooseListedRows are wrapped the same way. Each of these fits within what looks like a 100-column limit. They were probably formatted under an older, narrower setting, which is why they now differ from what the formatter produces. The same applies to the RunPreparedScan callback in the scan command, the "was not restored" message in the backups command, and the FixWholeKey/FixValue ternary in RunFix.

I will reformat these files with the project's formatter rather than adjusting them by hand, so the break points match what the tool picks. That matters where it is not obvious. In the commandLine.All ternary, the formatter puts "? found" on the first line and aligns the ChooseListedRows branch under it. In RunFix, the formatter breaks before "?" because the FixValue call is long. In the backups message, the break moves so that " was not restored: " starts the next line. Trying to reproduce these by hand risks another round of churn.

Every edit is whitespace and line breaks only. No tokens, string texts or argument orders change, so the user-visible messages stay byte for byte the same. No new test is needed. The existing tests for the fix, scan and backups commands should pass without edits, and running the formatter's check on these files should report nothing left to change. Other files may still be at the old width and probably need the same pass.